The launcher sidebar is slow to appear. Before the window shows, it builds all six category pages and draws every bar picture in both of its states. Only one page is visible at first, so the window should show as soon as that page is ready. The other pages should still be there, complete, moments later.

Right now BuildPages draws twelve bar pictures up front, a plain and an own version for each of the six categories, through artwork::CategoryBarPicture. It then creates every page's widgets, including all the name labels, in one pass before the window can show. Most of that work is for pages nobody sees yet. My plan is to create the six empty page widgets at once so that the indices of pp stay stable. I fill the first visible page (category 5, TabSheet5) immediately and fill the rest from a zero-delay singleShot. A per-category flag in m_pageBuilt guards against building a page twice, since the deferred loop also visits the page that was already built.

The pictures move into member arrays m_plainBars and m_ownBars, and BarPicture draws each one lazily the first time a page needs it. I prefer this to keeping the eager locals, because then the first page draws only its own six bars. The label swap to a painted GameNameLabel, which takes its width up front, probably trims cost too. Tests find names by that type now, not QLabel. A test should check that after the event loop runs, every page has six bars and its full set of names.